The JPEG decoder fuzz harness accepts output images up to 1 << 20 pixels and decodes them twice. That makes individual fuzz runs slow, so fewer inputs get explored per unit of time. Lower the size cap so each run stays short while still exercising the decode path.

Right now the harness sets a scale on the decoder and reads back kJpegDecOutputSize into wh. It only decodes when wh[0] * wh[1], computed in int64_t, is at most 1 << 20. For each accepted input it allocates three bytes per pixel and runs two passes. An input near that bound costs a lot of work per execution. I assume throughput is what limits coverage here, and the decoder paths are probably busier now with the fast AC lookup built in BuildDecodeTable.

I am lowering the bound to 1 << 18 and noting in a comment that this keeps runs short. I prefer this to cutting the passes or changing the scale, because those would drop coverage of the multi-pass logic. Large dimensions exercise nothing that smaller images miss, since every MCU goes through the same code. The comparison stays inclusive, and the multiplication stays in 64 bits. Zero sizes, and a negative size paired with a positive one, still pass the check just as they do today. I need no test beyond the fuzzer itself still building and running.